When a new document is created through the file dialog and the user agrees to replace an existing file, that file can be saved by another program while the replace question is still open. The new document then overwrites it without a word, and the other program's save is lost. The user should be asked again whenever the file changed after they agreed to replace it. This applies both to the program's own replace question and to the dialog's built-in overwrite prompt. Separately, a save whose folder has vanished or moved since its name was resolved should fail, not go ahead.

Today velSaveDoubtAbout knows only the stamp the document read or last wrote and whether the save is of the document's own name. It stamps what is at the target now as the expected file. For anything that is not ownName it returns none when nothing stands in the way. So for Save as or a new document, the expected file is the one found after the user answered. A save by another program during the question is simply taken as what the user agreed to replace. Nothing records what the file was at the moment of asking, so the later comparison can never catch it.

I'll give the check an optional record of the question, velReplaceQuestion. It defaults to nullptr so existing callers keep their behaviour. It has two sources. When our own code asks (velMayReplaceSuffixed, which probably stamps the file while asking), I compare the current file's path with the stamp and use velFileChangedSince. The dialog's wxFD_OVERWRITE_PROMPT asks for a name typed whole, and I can't hook it. So I take the time just before ShowModal and treat any modification time later than that as a change. This needs a clock on the same scale as file times, which is why velFileTimeNow returns nanoseconds since 1970 from CLOCK_REALTIME. Restamping after the answer is not an option, because that would stamp the already changed file.

The check runs right after the target is stamped and before the early return for new or Save as targets, so it reaches those cases. It only fires when a file is actually there. If the file has vanished, expectsNoFile covers it. A dialogOpened of 0 means unknown and raises no doubt. Files given an older modification time, or clocks that disagree, can still slip past the time test. That is a limit of relying on the dialog's own prompt.

The new-document path in the other files needs a question-aware velWriteNewDocument, and a refusal has to turn into askAgain rather than a failure.

velFolderLock::take currently returns true when the folder cannot be opened, trusting the writer to report it. But a folder that is gone or moved since resolution means writing through a stale path. So take should return false and keep errno in error(), with ENOENT as a fallback when errno is 0. Every caller of take now has to tell a busy lock apart from an unopenable folder in its message, and that still needs a look. Tests should cover these cases:
- a stamped file modified after the question is doubted as changed;
- a file modified after the dialog opened is doubted as changed, while one modified before is not;
- without a question the result is as before;
- take on a removed folder returns false with a nonzero error().